A study cannot vary the new top-level "fire_area_max" input, the largest area the fire load occupies. Naming it in "vary" fails because the study reader keeps its own hand-written list of variable top-level numbers, separate from the scenario file's keys. Studies should accept every number key the scenario file has, so new inputs can be varied without extra work.

ReadTarget classifies a vary path by its first segment. Top-level numbers are checked against kTopNumbers, a fixed array of fourteen names: Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2, Lhcl, Nu, T0, hr, SimTime, dt and SamplesPerSec. The scenario file now has fire_area_max in zf::project::kNumberKeys, and that array does not list it, so the study rejects it. Adding one more name to kTopNumbers would fix this case, but the list would fall behind again the next time a key is added. I would rather check against kNumberKeys directly, through a small IsTopNumber helper.

SamplesPerSec is not a NumberKey, because it is an int. So the helper accepts it explicitly first and then loops over kNumberKeys. The other Contains checks for rooms, evacuation and openings stay as they are. fire_area_max is omitted from the file at 0, so varying it from an unset base probably needs a look at how the varied value gets applied. A test should pin that a study varying "fire_area_max" is accepted and its value reaches the run, and that SamplesPerSec is still accepted.